When the open-file dialog runs, the Qt dialog object stays alive for the whole rest of `CFileOpenDialog::DoModal`. That includes the cancel logging and the copying of results into the caller's state. It also keeps the folder reading Qt does for the dialog on its own thread alive that long. The dialog, and everything it starts, should be fully gone as soon as the user accepts or cancels. The rest of `DoModal` should then run with no dialog around. Titles, name filters, single/multi-select behaviour, logging and return values must stay the same.

Right now `DoModal` builds a `QFileDialog` on the stack as a child of `owner`. It sets the object name, accept mode, file mode (from `kAllowMultiSelect`) and name filters, then calls `exec()`. The dialog object lives until `DoModal` returns. So on cancel, `WriteLog` runs while the dialog still exists. On accept, the loop over `dialog.selectedFiles()` and the call to `SetResult` also run with the dialog still alive. The same goes for the folder reading Qt does for the dialog on a thread of its own. Anything done after `exec()` therefore overlaps the dialog's teardown. Code that inspects the owner's children during that window may also still find a `CFileOpenDialog` object.

The smallest fix is to give the dialog a scope that ends right after `exec()`. I could add a bare brace block inside `DoModal`. A small helper in an anonymous namespace reads better, though. It takes the owner, title, filters and a multi-select bool, returns whether the user accepted, and fills a `QStringList` out-parameter. The selected files must be copied out before the dialog is destroyed, so the helper does that copy itself. `DoModal` then loops over that list to build its `std::wstring` vector.

The helper keeps the rest unchanged. Empty filter lists are still not applied, and the cancel path still logs "cancelled" and returns false. A test should check several things. First, after `DoModal` returns, whether accepted or cancelled, no child named `CFileOpenDialog` remains under the owner. Second, an accepted selection still reaches `SetResult` intact, including multiple files when `kAllowMultiSelect` is set. Third, cancelling still returns false.